Each world step does per-contact work even when nobody is listening. It snapshots every touching fixture pair for contactChanged, and preSolve/postSolve are presumably fired for every touching contact as well. Large worlds with thousands of touching pairs waste time on signals no one receives. Skip that work when a signal has no listener. QML handlers must still count as listeners, including handlers added after the world has started running.

Today emitTouchingContacts builds a fresh list of QPointer pairs for every touching contact on every step, and emitRecordedContacts builds a new QList each time. Most games listen on only a few fixtures, so nearly all of that allocation and QPointer bookkeeping is thrown away. My plan is to let the world filter touching pairs by whether either fixture's contactChanged is connected, and to ask isSignalConnected for preSolve and postSolve once per step before Step. I'll also keep the snapshot vectors as members so they hold their capacity between steps. They still get swapped out locally, because a handler may step the world again while emission is running.

For the fixture side, calling isSignalConnected per contact per step is still more than I want. So I'll cache the answer in the fixture and invalidate the cache from connectNotify and disconnectNotify. That covers QML Connections objects too, since they attach through the normal signal machinery. The cache has to be mutable because the getter is const.

The test should attach QML handlers for contactChanged and postSolve after a few steps and check that they receive signals. It should also destroy the handlers and step once more, so the disconnect path is exercised.